When another process holds a lock on the document, the store's SQL helpers retry on their own. A statement text may then run again after part of it already took effect. The caller also waits several busy timeouts instead of one. A busy or locked database should be reported once, after the connection's own busy timeout, so the caller sees the failure and the file is left as it was.

Today `ExecSql` and `CSqlStatement::Run` loop up to `kBusyAttempts` times on SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries. `Run` resets the statement before each retry. Every connection already has a busy timeout, so SQLite has waited that long before the first busy code arrives. The extra attempts only multiply the wait. Worse, `sqlite3_exec` may carry several statements, and a retry re-runs the ones that already succeeded. Inside an explicit transaction, a busy step can leave that transaction in a state where repeating one statement is wrong. The holder has to decide whether to roll back. A blind retry hides that from it. Now that one writer holds `m_mutexWrite` for a whole change and direct writes run in autocommit mode, the retry serves no purpose.

So I drop the loop, `IsBusy` and the constant. `ExecSql` becomes a single `sqlite3_exec` that still returns SQLITE_MISUSE for a null `db`. `Run` steps through the rows once and returns the final code. The header comments should say that a lock is waited for once, as long as the busy timeout allows. Callers that relied on the retry probably need a look. A test should pin down that opening a file locked elsewhere fails after about one busy timeout and leaves the file byte-for-byte unchanged.